When the quit confirmation is on screen and the user dismisses it with the window's own close button, nothing pins down what happens. It should count as "no": the program keeps running and the user hears the same refusal beep as for any other non-answer. The start-up tests also simulate window-system closes by closing the native window handle directly, which may not match what a real close request does. Tests should exercise that path the way the platform delivers it, and the new case should be covered.

The start-up tests currently fake a title-bar close by calling `windowHandle()->close()` on a screen or on the backdrop. That is a `QWindow` call made from inside the application. A real close request from the platform probably arrives by a different route, and `windowHandle()` can be null if no native window exists yet. I want one shared test helper in the test support code that requests a close the way the window system would. Every test should use it, so the Alt+F4/close rule and the backdrop-ends-at-once case both run through the realistic path.

The gap is in `QuittingAsksFirst`. It answers the question form explicitly, but never closes that form from the window system. `ConfirmQuit` probably blocks in a nested loop while `ZapytanieForm` is shown. So the close request has to be queued with a zero-delay `QTimer::singleShot`, with the form as context, before `ConfirmQuit` is called. It then fires while the question is up. The expected outcome is that `Ended()` stays false and the beep count rises from 1 to 2. The program side may need the user-messages header where close events are handled, so that this path can beep.

The closing part of that test then answers yes, and the program ends. Its beep expectation moves from 1 to 2 only because of the extra refusal before it; the yes itself should add no beep. The test should also keep checking that the login and backdrop forms end up hidden. I leave the question-form close behaviour otherwise to the program code, and only pin down "not ended, one more beep."